Asking for the layout box of an element lays out the whole document body again every time. Code that needs boxes for many elements of the same document, such as walking every element to hit-test or paint, therefore repeats the full layout once per element, and the cost grows with the square of the document size. I want a way to lay out a document once and then look up any of its elements' boxes cheaply. Each looked-up box must match what the existing single-element query returns, including its refusals for hidden elements, elements that are not in the document, or a missing body.

Today `LayoutBoxOf` climbs from the element to its outermost HTML-namespace `BODY` ancestor and collects the document's style rules. It then walks the body in document order with an explicit stack of `Frame`s. When a frame finishes, a lambda moves the cursor to a new line for blocks, returns false unless the finished node is the requested element, and only then works out a box. A `display: none` child that is the element ends the walk with false. A `BR` gets a zero-width box on the spot. So the layout logic exists only in a form that looks for one node. Asking about N elements means N full walks, and each walk also re-reads the style rules.

I plan to lift the walk into a private function that lays out a given body and hands every finished node and its box to a callback. The callback returns true to stop early. An optional target pointer keeps the one special case: the walk stops without a box when the target turns out to be `display: none`. `LayoutBoxOf` then becomes a thin wrapper that passes its element as the target and stops when the reported node is that element. That keeps its results the same. The new per-document collection passes no target and a callback that records every box into a map keyed by node pointer, never stopping. I prefer this to building the collection by calling `LayoutBoxOf` in a loop, which keeps the quadratic cost. I also prefer it to copying the walk into a second function, which would let the two layouts drift apart. A `std::function` callback costs a little per node, but there is only one walk now, and that is easier to keep right than a template living in the same anonymous namespace.

For the collection I take the body from `document->Body()` and require the HTML namespace. That is not exactly the same lookup as the single-element path, which uses the outermost `BODY` ancestor of the element. For ordinary documents the two should agree, but I should check `Body()` to confirm it gives the same element. The collection keeps the document it was built from. A lookup rejects null elements and elements whose `OwnerDocument()` is a different document. It then treats a missing map entry as "no box". That covers `display: none` elements and their subtrees, which the walk skips and so never records.

The map holds raw node pointers. The collection is a snapshot: if the tree or its styles change afterwards, the boxes are stale and callers must build a new one. Holding the document keeps the nodes alive, but it does not make the snapshot update when the tree changes. A `BR` is reported once, straight away, with its zero-width box. Other nodes are reported when their frame finishes, so each node should show up only once and `emplace` will not need to overwrite anything.

Outside this file, the header has to declare the collection class with its constructor from a document pointer, the const `BoxOf` lookup, the stored document and the map, plus whatever standard include the map type needs. This file needs `<functional>` for the callback. Whoever currently loops over `LayoutBoxOf` for many elements probably wants to switch to the collection, but I should look at each caller before changing it.

Tests should check that for every element in a varied document (blocks, inline runs that wrap, `BR`, `IMG`, nested indentation), the collection's box equals `LayoutBoxOf`'s and both agree on success. They should also check that `display: none` elements and their descendants give false, that an element from another document gives false, that a null document or a document without an HTML body yields an empty collection, and that a null element gives false with the output box reset.